The orientation check scores every start of every orientation on the coarsest correlation level, and that is slow. Today the coarsest level carries as many functional samples as the finer ones, and the whole-head mutual information shares the per-level sample cap. The coarsest level should use fewer samples, sized to keep its blocks populated. The whole-head measure should get its own budget. The check must still name mirrors and axis swaps correctly.

Right now checkAlignment calls correlationLevels with one cap, kMaxLevelSamples (30000), which applies to every level. It passes that same constant to headInformation for the finest level's whole-head NMI. The coarsest level is where the orientation search scores each start of each orientation, so its sample count drives the cost of the search. Its blocks are about 20 mm, so 4000 samples still leave roughly a dozen voxels per block. That seems enough for a block correlation to mean something. I'll add kMaxCoarsestSamples = 4000 and extend correlationLevels with a maxCoarsestSamples parameter. In the level loop, the first level uses it only when it is not also the finest. A functional so coarse that it has a single level must keep the full budget, because that one level also carries the head term and the final scoring.

I'm not hard-wiring the reduction inside correlationLevels. It gets a parameter because the tradeoff belongs with the other tuning constants here. For the same reason, the head measure gets its own kMaxHeadSamples instead of sharing kMaxLevelSamples: its joint histogram is 32 × 32, and it should not move whenever the per-level budget is retuned. The value stays 30000 for now. The declaration and its comment need to change to match. The search side probably needs a look too, to decide which level refines which starts. Tests should confirm that mirrors and axis swaps are still named and decided with a clear ratio, and that the finest-level accuracy on the phantom holds.